The GPU device code and the code around it name private data members with a trailing underscore, such as surface_, context_ and maxSamples_, while the project wants members to carry an "m" prefix in camel case. The Device class, its implementation files, the Qt window surface wrapper and the test fixtures all need to follow the one convention. That makes members easy to tell apart from locals and parameters, and it stops new code from copying the old style. Behaviour must not change at all: the same GL queries, limits and checks, only different member names.

Device holds its state in surface_, context_, zeroToOneDepth_, maxSamples_, maxTextureSize_ and maxRenderTargetSize_. Create fills these in. It decides on clip control from the GL version or the GL_ARB_clip_control extension, queries GL_MAX_SAMPLES and GL_MAX_TEXTURE_SIZE, and takes the smallest of texture, renderbuffer and viewport sizes, clamped to at least 1. The destructor makes the surface current before resetting the context. CheckMultisampleQualityLevels compares against maxSamples_. None of this logic is wrong. The only issue is naming, so the work is a pure rename: surface_ becomes mSurface, context_ becomes mContext, and the rest follow as mZeroToOneDepth, mMaxSamples, mMaxTextureSize and mMaxRenderTargetSize.

I keep the order of statements exactly as it is. In the destructor, the surface is made current before the context is reset, and that order must stay. The member declaration order in the header also stays the same. mSurface is declared before mContext, so mContext is destroyed first, and nothing about teardown shifts. The default initialisers stay as they are: false, 1, 0 and 1.

These members are private, so every use of them lives inside Device's own member functions, across several translation units. The header accessors use them, CreateTexture2D uses mMaxTextureSize, CreateRenderbuffer uses mMaxSamples, and CreateShaderProgram reads mZeroToOneDepth and mContext. Every one of those has to move together, or the build breaks. I rename the other trailing-underscore members in the same sweep, including GlClientWindow's owner, WindowGlSurface's fields, the Window impl pointer and the test fixture members. That way the codebase ends up consistent rather than half converted. I should still grep for any remaining identifiers ending in an underscore, because the full list of files with such members still needs a look.

No new behaviour means no new test. The existing gpu tests must compile and pass unchanged apart from the renamed fixture members. Those tests cover resource creation, input layout checks and unbinding on free. A clean build is the main check that nothing was missed.